When a screen reader moves across the board's cells, left and right arrows wrap from the end of one row to the start of the next. That treats the grid like a flat list. In a table, left and right should stop at the row's edges, while next and previous still run on in reading order. The board's accessible navigation should also be testable directly, with no window involved.

Today accNavigate handles NAVDIR_NEXT and NAVDIR_RIGHT together as n + 1, and NAVDIR_PREVIOUS and NAVDIR_LEFT together as n - 1. The only bounds check is the later one on 1..CellCount. So RIGHT from the last column lands on the first cell of the next row, and LEFT from the first column lands on the end of the row above. I mean to keep next and previous as they are, but only allow right while the cell's column is below Cols and left while it is above 1. I take the column from CellOf(n).col, which is probably 1-based given how it is compared, and only when n > 0 so CHILDID_SELF never reaches CellOf. Up and down already fall off the grid through the range check. I could compute the column with a modulo on n instead, but reusing CellOf keeps one definition of the layout.

A test needs to reach the IAccessible interface without a window. BoardAccessible is only declared forward in the header, so I add a small AsAccessible helper that exposes it. The test should pin down these cases: RIGHT at column Cols gives nothing, NEXT there gives Cols + 1, LEFT at Cols + 1 gives nothing, PREVIOUS there gives Cols, and the grid edges for up, down, next, first child and last child.